In the custom-fields definition view, the category names in the category picker and the chosen category's name in the category box are fixed in whatever editing language was active when the view opened. If the user later switches the editing language, the view keeps showing the old names, unlike other views that follow the language. The picker's tree and the displayed name of the current category should both switch to the new editing language. This matters because users expect every open view to reflect the language they are editing in.

Today the constructor of CDefCampiCustomView fills the popup tree once. It calls CRecordTree::Categories with the database and the current and default language strings it was given, and the view keeps neither the database nor a way to ask for the language again. The base view seems to have a RefreshLanguage hook that it can override, and that is the natural point to react to a language switch. Nothing in this view overrides it yet, so the names stay frozen.

I plan to move the tree filling into a private FillTree that clears the tree, reloads the category nodes for the given languages, and refills the tree. After that it looks up the chosen category, Core().Category(), among those nodes and writes its text into m_pCategory, so the box changes along with the tree. To reload later, the view needs to keep the CDaoDatabase reference as m_db. It also needs a way to get the languages when the refresh happens, not at construction time. Two std::function members, m_currentLanguage and m_defaultLanguage, do that. The command factory sets them to CurrentLanguage and DefaultLanguage, and a test can set them to lambdas. RefreshLanguage refills only when both are set, so a view built without them simply does nothing. CRecordTree::Find appears to want a non-const vector, so I pass it a copy of the nodes. If the chosen category is not found, for example when no category is chosen, the box is left unchanged.

The test should choose a category, add an English name for it, point the language callbacks at "en" and "it", and call RefreshLanguage. It should then check that the category box now reads "Shoes" and not "Scarpe". Other views with language-bound trees probably deserve a look for the same problem.